The batch converter has no test for what happens when it cannot get a thread, a process or memory: for example under a container's pids limit, `ulimit -u` or `ulimit -v`. Such limits have caused real failures. GStreamer waited for ever for a probe thread that never started, and lame was left as a zombie when the encoder's watcher thread could not be created. A conversion under any such limit should always end. Either the source is converted or it is reported with a reason. No process, zombie, stray file in the user's folder or cache file should be left behind.

The robustness tests already cover a full disk and a shortage of file descriptors, but nothing limits processes or address space. I want a data-driven `resourceLimits` test that runs quillmere-batch with lame at several caps. For RLIMIT_NPROC the caps are 3, 6, 7, 8 and 9. That range runs from too few to probe, through no thread left for the encoder's watcher, to just enough. For RLIMIT_AS the caps are 80 and 110 MB, since every thread's stack takes 8 MB of that space.

RLIMIT_NPROC counts every process and thread of the user, so the program cannot run as me or as nobody. Other tests may run programs as nobody at the same time. The test therefore needs root, and it skips without it. The program runs under a user id of its own, found by `UnusedUser`. The search starts at 60000 plus the pid modulo 4000, stays below 64500, and takes an id that has no password entry, no group entry and no process in /proc. To run as that user, the folders involved are opened up to it (the top one 0755, the others 0777), the program becomes 0555 and the ini file 0666. The child modifier drops core dumps, sets the limit, clears supplementary groups and switches gid and uid. It exits with 125 if the switch fails, so a run never goes on as root.

Two things would distort the measurement. If the GStreamer registry is missing, a limited run would really measure the plugin scanner. So a first run without any limit builds a registry in a temporary directory owned by that user, and it must succeed. Later runs get `GST_REGISTRY_UPDATE=no`. Under RLIMIT_AS, every extra malloc arena reserves 64 MB of address space, and glibc and GLib crash on their own when they cannot get one. `MALLOC_ARENA_MAX=1` keeps the test about our code and not the allocator.

Zombies are the hardest part to check. If the batch program exits and leaves lame unreaped, the orphan is reparented and its zombie state is lost. A `ChildSubreaper` guard sets PR_SET_CHILD_SUBREAPER for the length of the test, so such orphans come to the test process. The check after the run then lists every pid of the user, zombies included. The run counts as ended only if it finished within 120 s, exited normally and left nothing behind. The 120 s is a hang detector, not a timing. Whatever is left gets SIGKILL, and it is reaped with waitpid when the parent field in /proc/pid/stat is us. That cleanup keeps the next data row's limit from counting stale processes.

The outcome rules come next. Exit code 0 must print exactly the output path and produce a non-empty MP3. Any other outcome must be exit code 1 with a single line on stdout starting with the source path and ": ". If stdout is empty, meaning the encoder could not start, stderr must hold exactly one message line, not counting lines that begin with "(" or a space. In every case the work folder must be unchanged apart from a.mp3, and the cache's quillmere folder must be empty.

The descriptor-limit test also needs a small fix. Our own failure texts now say "Cannot create …" followed by the system's reason. They no longer necessarily contain the exact reason that test expected. I will accept any message that contains `qt_error_string(EMFILE)`, or the probe's message, as the explanation.